When an XML document fails to parse, the only place the line number appears is inside the error text. Once a document loads, nodes and attributes carry no trace of where they came from. Callers need the failing line as a number, and every element and attribute should record its source line. That way later problems in content that parses cleanly can point back to the right place in the file.

Today ParseXml takes an optional error string. When TinyXML fails, ParseXml formats the row, column and description into that string and returns null. Otherwise it builds the XmlNode tree through CopyAttributes and CopyChildren, and nothing from TiXml's Row() is kept. A caller that wants the line has to pull it back out of the message. Adding a third optional out-parameter, an int* errorLine, keeps every existing call valid. ParseXml sets it to 0 up front, so the "no root element" failure and the empty-document failure report 0, meaning the document as a whole. A TinyXML parse error fills it from ErrorRow(). The header comment needs to say what 0 means.

For the tree, I copy Row() onto each node and each attribute, covering both the root and the children. I chain the assignment on the return of AddAttr. That relies on AddAttr returning the attribute and on XmlNode and its attribute type having a line field; both still need a check. A test should pin down attributes that are split across lines, blank lines before a child, and the root's line being the line of its opening tag.